Today only blocking commands are protected when their work throws. If a worker-pool task or an inline command throws, the exception escapes the thread it runs on. On a pool thread that can end the program, and for inline calls it reaches the caller. Running out of memory while parsing a payload or running a body is not answered in a way that says so. Every command kind should answer its own call when it throws. Memory that runs out should answer "Command <name> could not be received: out of memory". Anything else should give the kind's failure text, and the dispatcher should go on serving later calls.

At present `dispatch_command` sends inline commands straight to `run_command`, and it does the same for task commands posted to `workers_`. Only blocking commands, posted to `blocking_`, go through `run_blocking_command`. That wrapper catches `std::exception` and `...` and rejects with "Blocking task failed" plus the reason. A throw from a task or an inline body is not caught here. The JsonText parse happens inside the command's run as well, so it is not caught here either. On a pool thread an uncaught exception probably terminates the process. `std::bad_alloc` gets no special answer even for blocking work; it falls into the generic "Blocking task failed: " text.

I'll turn the blocking wrapper into one guard, `run_guarded`, and use it on all three paths. It catches `std::bad_alloc` first and rejects with `host::bridge::out_of_memory_text(call.command)`, so an out-of-memory failure reads the same wherever it happens. Other exceptions get text chosen by `command_kind`: "Task failed", "Blocking task failed", or "Command <name> failed" for inline calls, each followed by ": " and `what()`, or by nothing for a `...` catch. I considered putting try/catch at each call site, or inside the task pool itself. One wrapper keeps the messages in one place. The pool also cannot know the call it would have to answer.

Some edge cases need care. The failure-text lambda captures `call` by reference, and the inline path moves the call into `taken` before running, so `call.command` must be read from the call passed in, which it is. The `bad_alloc` catch must come before `std::exception`, since `bad_alloc` derives from it. Building the failure string can itself allocate. That risk is hard to avoid, and it only matters if memory is already gone in a non-`bad_alloc` path. The header comment on `dispatch_command` needs updating to list the new texts and to say that no command ends the program. I need `<new>` and the bridge_wire header.

The test should cover one command of each kind: `macos_tabs_state` for a task, `preview_stop` for blocking, and `media_sink` for inline. Each one's body should throw `bad_alloc` in one run and `runtime_error("no threads")` in another. The test checks the exact rejection text, then flips the body to succeed and confirms the same dispatcher resolves the next call with "ran".